The test for the wear-bit table mixes the valid positions with the two out-of-range guards (-1 and one past the last) in a single list. That makes it hard to tell which entry belongs to which position. The valid positions should be checked by index, and each out-of-range case should be checked on its own.

Right now the test loops p from -1 through NumeroPosizioni inclusive and compares BitIndossabile(p) against one long list. That list starts and ends with -1. Because the list is offset by one, entry i stands for position i-1. Someone reading or editing the expected values has to work out that shift in their head. It is also easy to miss that the two -1 entries are bounds checks and not real positions. I want the loop to run from 0 to just below NumeroPosizioni, so each list index is the position itself. The two guards then become separate assertions that BitIndossabile(-1) and BitIndossabile(NumeroPosizioni) return -1.

The function's behaviour should not change. The 22 valid values stay in the same order, including the repeated ones, and the same two out-of-range inputs still map to -1. Keeping them as named checks makes a failure point straight at the bound that broke. I also adjust the comment to say the list is indexed by position.